A new user whose desktop language is not one of the five we ship (Japanese, English, Simplified Chinese, Russian, Vietnamese) currently gets a Russian interface, which few such users can read. The speed unit also follows the interface language rather than where the user lives, and it is written to the settings before the user ever chooses one. On a first start, unsupported desktops should fall back to English. The unit should come from the desktop's locale: mph for the United States and United Kingdom, km/h elsewhere. Neither value should be stored until the user picks it, and a unit they have picked must survive later starts.

Today, with no stored language, the start-up path uses the desktop's language when it maps to one of the five. Anything else falls through to Russian, index 3. The start-up test's table says this outright: the "nothing stored" row and the German and Taiwanese desktop rows all expect "Отмена". The settings singleton shows the same default, since its fresh-store test expects language 3. The speed unit is a language-dependent default. A never-chosen language gives mph, Chinese gives km/h, and that derived value is written to disk as g_settingKey_speedUnit. So the unit is tied to the wrong thing, and it gets persisted even though nobody chose it.

The Russian fallback is the visible problem. English is the language an arbitrary unrecognised desktop is most likely to read, so the fallback moves to English, index 1. Zh_CN stays on the Chinese choice, which uses the source texts, so its load result is still "false" and the check still reads "Cancel". Zh_TW is not Simplified Chinese and now lands on English, where before it landed on Russian.

For the unit, the code suggests keeping it as another language-driven default, as mapType still is. I don't want that. A user in Britain running the interface in Russian still reads mph on road signs, and an English-speaking Australian uses km/h. So I decide the unit from the desktop's QLocale, mph for the US and UK and km/h otherwise, and treat the C locale as metric. That rule goes into a small helper next to the language mapping, probably in the translation code, so unit tests can call it directly. The settings getter returns that value while nothing is stored. Only setSpeedUnit writes the key, matching the rule the language already follows: only the user's own choice is ever stored. The map type keeps following the language.

The edge cases I care about are these. Running the C locale must give English and km/h. En_US and en_GB must both give mph, so the check is by country, not by language. A stored unit must win over the desktop in both directions. That includes a stored 0 (km/h) on a US desktop, so the getter has to test whether the key exists rather than whether its value is truthy. Resetting preferences should bring the language back to 1, not 3.

In this start-up test file I fix the comment and the rows that named Russian, so they now say English and expect "Cancel". Then I add a table-driven test that starts a fresh installation per desktop locale. It checks stdout for "translated: …" and "speed unit: …", and asserts that neither g_settingKey_language nor g_settingKey_speedUnit exists afterwards. It then stores the opposite unit, 1 for mph and 0 for km/h, restarts with the same desktop, and expects the stored unit to be printed. This pins down the new decision and the "user's choice outlives the desktop" rule at the process level. It relies on the program printing a "speed unit:" line at start-up alongside the existing "translated:" line, and I still need to check that it does.

Other tests have to move with this. The settings tests expect language 1 on a fresh store and after reset. They should stop expecting a per-language speed unit on disk and instead compare against the locale helper for the system locale. The language-mapping tests gain a small table of locales to units. Any documentation or first-run text that mentions Russian as the default needs a look too.